The parameter form for the T017 module lays out its range bars, sliders and two-bar sliders with private helpers that live only inside its own Layout. Other parameter forms need the same panel layout: the same label size, edit offset, bar placement and vertical spacing. Today each would have to copy that code and keep the copies in step. The layout should live in one shared place and look the same on every form that uses it, with the T017 form keeping its present appearance.

In TP_T017::Layout there are three lambdas, rangePanel, stepPanel and splitPanel, plus a SetLabel in an anonymous namespace. They capture y and advance it after each panel. Label and edit columns are hard-wired at 8 and 120. I'll move them next to Place in the shared layout code as free functions: PlaceLabel, PlaceRangePanel, PlaceSliderPanel and PlaceSplitPanel. A lambda can't be shared across forms, so y has to become an int& Top parameter. I'll give the slider and split panels a Left argument, with the edit at Left + 112. At Left 8 that gives exactly the old 120, so other forms can place panels in a second column. The range panel keeps its fixed columns (8, 120, 200, 312), because its two halves already span the row. I'll also put the caption text beside its label in the argument order, which reads better at the call sites. The T017 form then calls these directly, and its local SetLabel goes.

The geometry must match the old code to the pixel: the 110×14 label at Top + 3, the 40×20 edits, bars at Top + 24, the hundreds bar offset by Units.Width + 10, and the same increments to Top. The "Blur Effect" label placed at seedTop still works, since seedTop is read before the split panel advances y. Tests should pin down that control positions on the T017 form are unchanged. The MarkerAt and Drag test helpers probably belong in a shared test support header too, so tests for other forms can reuse them.